This test file does not follow the formatting style the rest of the test suite is moving to. Braced initializer lists are written tight, as in `{QStringLiteral("--help")}` and `QStringList{...}`. Wrapped statements are aligned under the opening brace instead of being indented one step. As a result, running the project's formatter over the tests keeps producing noise in this file, and that noise buries real changes in review. The file should read the way the formatter leaves it, and what the tests check and how they behave should stay exactly the same.

The file drives the built program as a child process. A small `run` helper starts it, waits for it and returns a `Run` built from the exit status, the standard output and the standard error. `startOffscreen` launches copies that keep running for the lock tests. Every call passes its arguments as a braced list, such as `{QStringLiteral("--init"), QStringLiteral("--data-dir"), dir}`. The data rows for the bad-command-line test use `QStringList{...}` with no spaces. The return statement in `run` wraps its second line so that it lines up under the opening brace.

Other test files are being brought to the same style. The window-title comparison there now uses a plain one-step continuation indent. The long `newRow` chains in the startup-damage data function now put each `<<` operand on its own line. So the settled style has spaces just inside the braces of initializer lists, a space between a type name and its braced list, and continuation lines indented from the start of the statement rather than aligned to a bracket. This file is still in the old style, so a formatter pass would rewrite it every time. Fixing it once, on its own, keeps later diffs readable.

I apply the formatter to the whole file rather than editing the spots I notice by hand. Hand edits drift from what the tool produces, and then the next run touches the file again. Because this is formatting only, I leave every argument, string, path and timeout untouched. That covers the `--help`, `--version`, `--init` and `--data-dir` arguments, the 10000 ms wait for `.zuna.lock`, the two 1500 ms `waitForFinished` checks, and the expected messages such as `zuna --init` and `ddd.sqlite`.

A few spots need a second look after formatting. In `run`, the three members still have to come in the order status, standard output, standard error, with the `NormalExit` check still choosing between `exitCode()` and -1. Only the line breaks and the spacing inside the braces should move. The range-for over `{ "cada.sqlite", "ddd.sqlite", "site.txt" }` is still a `const char *` initializer list, and the added spaces do not change its type. The `QStringList { ... }` rows in `aWrongCommandLineExitsWithStatusTwo_data` still build one-element lists, so the three rows keep their meaning. Comments such as the one about the second copy waiting on its start-up window stay where they are.

Nothing else in this file needs to change, and no behavior should change anywhere in it. The other test files are getting the same treatment, and some of them also gain new test cases. Those belong to separate work on keyboard handling and on storing contact data as it was read. I do not let them leak into this file.

For verification, the tests in this file should pass exactly as they did before, because only whitespace and line breaks differ. The property to pin down is that the formatter now leaves the file unchanged. Running it a second time should produce no further edits. That is what keeps this file out of future reviews.